When a selection is in force, the decomposition computes the wavelet layers only for the selected area, widened by the reach of the later layers. Everywhere else the processing planes keep the stack and the layers keep whatever an earlier run left. So after a selection-limited decomposition, turning the selection off or writing the processed FITS and then re-mapping gives a picture that is wrong outside the selection. A selection should only limit what is shown. Every decomposition should leave the whole picture correct.

Today computeLayer takes a PixelRegion. It adds up the distances of the later layers into a margin, widens the region by that margin and clips it to the image, then smooths only that area. decomposeStack passes the region through, so a selected run leaves a patchwork. The processing planes hold the fresh stack copy outside the widened area, because copyStackToProcessing copies the whole stack. The layers out there still hold an earlier run's values. Residual plus layers then no longer equals the stack in those places. That is the cause of wrong output once the picture is used as a whole.

I could keep the region and try to track what is valid, as the cache does now with its "decompose only what is missing" behaviour. But any later whole-picture pass needs every pixel right, so the saving from partial runs doesn't hold up. Instead I drop the region parameter from both functions and always set job.area to PixelRegion::whole, keeping only the empty-area early return. With that parameter gone, PixelRegion::contains is probably only used for the containment check, so I remove it and check for other callers. The cache still has to honour the selection for mapping and histograms, and the call sites need the argument removed.

Tests: SelectionMatchesTheWholeImageRun tests behaviour that no longer exists, so it goes. The cache test becomes one where a decomposition triggered while a region is set, with unit gains, still recombines to the stack over every pixel once the region is cleared and only a re-map runs. The other test calls lose their PixelRegion::whole argument.